The MariaDB reader can only hand out cell values as decoded, copied objects. It also cannot say whether a column arrives in the binary character set. A streaming consumer, such as a row-by-row export or copy, needs the raw bytes of each cell without a copy, and it needs to know when a text column's bytes are really bytes.

Today the reader hands out a cell as a decoded value through `decode_cell`, which allocates for every cell. That is fine for building a model, but it is wasteful for a streamed pass that just forwards bytes. The reader already keeps the current row pointer, the field count and the lengths of the current row. So I can return a `std::string_view` into them cheaply. It stays valid only until the next `read`, and I will document that. NULL gets a view with a null data pointer so callers can tell it apart from an empty string. An out-of-range index or a missing row falls back to the same empty view rather than asserting. That keeps the inline accessor cheap.

Raw bytes alone are ambiguous. BINARY, BLOBs, BIT, GEOMETRY, and also numbers and date-times, come with the binary charset. So I add `get_is_binary`, which compares the field's `charsetnr` with `kBinaryCharset` and guards the index like `get_data_type` does. Tests should pin down three things: NULL versus empty cells, the view contents for multi-byte and embedded-zero data, and binary detection for VARBINARY versus VARCHAR columns.